Several UI test suites each carry their own copy of the same helper. It runs injected mouse and keyboard input on a separate thread while the window-owning thread keeps dispatching messages. The copies differ slightly: some have their own message pump, one uses std::thread with a polled flag. A fix to one copy does not reach the others. The control palette tests should use one shared helper, so every suite injects input the same way and it is maintained in one place.

In the control palette fixture, `Inject` builds an `InjectJob`, starts a Win32 thread that runs the steps, and loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, calling the fixture's `Pump()` until the thread ends. It then closes the handle and pumps once more. The injector blocks until the owning thread takes each input, so skipping the pump would deadlock. The canvas input tests and the other palette and skin scenes have near-identical copies. The browser test uses a `std::thread` with a polled `done` flag instead. I'm moving the thread-and-pump logic into the shared test support header as `testsupport::InjectPumping`, with the plain dispatch loop beside it as `DispatchWaiting`.

For this file that means including the header, deleting `InjectJob`, `RunInjectJob` and the member `Inject`, and having `ClickOn` call `InjectPumping` directly. `ClickOn` still returns false for a null window before it injects. One thing to confirm is that the shared helper still returns false when the thread cannot be created, and that it drains the queue after the join as the old code did. Otherwise the palette's reaction to the click might not be dispatched when `ClickOn` returns. The existing click tests check this behaviour, so they should pass unchanged, with no new test needed.